The fcurve filter test suites have become heavy with broad, multi-purpose tests, and parameterized runs appear under bare index names that say nothing about what failed. I want the suites trimmed of these sprawling tests, including the tree-form traversal test in the filter base tests, so they stay focused and quick to read. Parameterized failures should name the seed, rotation order or layer type involved.

In the filter base test file, TreeFormVisitsChildrenDepthFirstThenTheOwnCurve checks several things in one test. It builds a tree rooted at T with children X, a curve-less Y, and Z, which has a child Sub. It runs a RecordingFilter that refuses X's curve. It then expects Apply and NeedApply to visit X, Z/Sub, Z and then the root, in depth-first order with the node's own curve last. After that it checks that a non-recursive Apply touches only the root's curve, and that a curve-less node applied non-recursively visits nothing yet still returns true. The test mixes traversal order, refusal handling, the recursive flag and the no-curve case, so when it fails it does not show which of these broke. The key-sync, gimbal-killer and plot suites have the same kind of sprawling tests, and I'm dropping those as well.

I'll remove this test and leave the span test above it and the namespace closing as they are. Before I drop it, I need to check whether depth-first child-before-parent order, skipping curve-less nodes, and the true result for an empty non-recursive visit are covered elsewhere. If they aren't, those should probably return later as small single-purpose tests rather than as one combined test. The parameterized instantiations in the other suites get name generators so that failures report a readable label, such as a seed or rotation order, instead of an index.